The chorus voices do full per-sample work for depth, spread, width and drive even though these almost always hold a single value across a chunk. The voices should take a cheaper path when those parameters are steady, with the same audio output as before.

Today ChunkParameters records only whether the rate holds still. fillParameters throws away fillFrom's result for every other smoothed parameter, and fillLfo is the only consumer through steadyRate. The voice bank therefore cannot tell when depth, spread, width or drive are constant. It also reads whole vectors, so its inputs need `padding` extra floats past numSamples, and a plain array of chunkSize floats is too short for that. The fix is to record steadiness for every parameter in a per-parameter array, indexed the same way as values. fillLfo then checks steady[rateAt]. Chunk becomes VoiceBank::Stretch so every row is padded.

I keep one array for all flags rather than adding more single named booleans. That matches how fillParameters already loops over every smoothed row. Entries for parameters that are not smoothed simply stay unset. I still need to check that nothing reads those entries.

The call in processChunk now packs depth, spread, width, drive and their held flags into VoiceBank::Inputs. I also need to check that mono, the LFO buffers and wetLeft and wetRight are padded as well. Tests should pin down two things. Output must be identical when a parameter is ramping and when it is held. A chunk that changes from ramping to held, mid-block and across chunks, must come out right.